When the window holds only one or two periods of a wave, as at a short time base, the pulse measurements often report a period of 0 or one based on too few crossings. Only transitions that run the whole way from one outer reference level to the other count, so the cycle whose ends are cut by the record's edges is lost. A window with one full cycle in it should give that cycle's period, even with noise near the edges. The test's own reference timing must agree with the library, and the tests must cover such short windows.

The reference timing in this test walks the finite samples and keeps a state of 1, -1 or 0 for beyond the high level, beyond the low level, or neither yet. While the state is nonzero it remembers the last middle-level crossing in the direction of the next transition. When a new outer level is reached it pushes that crossing into `rising` or `falling`, but only if the state was already nonzero, so the first transition is dropped. The period is the mean spacing of `starts`, and only when there are at least two of them. A record that ends partway through a transition adds nothing either.

On a sine window of 1.2 periods that opens just before a rising crossing, there is therefore only one complete start, and the period comes out as 0, even though the record clearly holds a whole cycle from one rising crossing to the next. The library now also counts the crossings cut by the record's ends and falls back to the other direction when needed. The reference has to follow the same definition, or the comparison fails on exactly these windows.

I will track the last up crossing and the last down crossing separately, starting from the first finite sample rather than the first transition, and clear both after each transition. This keeps "the last crossing since the last outer level was left" exact under noise, where the middle level is crossed many times. The first transition then records its crossing as the opening cut. At the end, if a state was reached, the crossing away from it becomes the closing cut: down if the state is high, up if it is low. I need a small helper, `spacing`, that adds the opening and closing cuts to a direction's list only when their direction matches, and returns the mean spacing and the number of periods. If the starts give fewer than two crossings, I use the ends with the opposite direction. I could have kept the single crossing variable and just stopped skipping the first transition, but that would not capture the closing cut and would not handle noise near the ends. With separate up and down cuts, both ends follow the same rule.

Edge cases. A transition pushes its crossing only if one was found since the last transition, so no stale value can enter the list. A sample lying exactly on the middle level counts as a rising crossing when coming from below (`u < middle && v >= middle`) and as a falling one when coming from above, with the interpolation giving the sample's own index. A cut crossing that never led to an outer level still counts at the closing end, since the record just ends there. Windows shorter than a cycle, such as 0.8 periods, should still give fewer than two crossings in both directions and a period of 0. The width loop still pairs only the completed starts and ends, so pulse widths are not taken from cut crossings.

The library's `crossingSpacing` and the new fallback in `AALFunc364` are the counterpart, and the evaluation tests get a case for short windows. Here I only need `<tuple>` and `<utility>` for the pair and `std::tie`.

The new data rows should be sines of 0.8, 1.2, 1.5, 2.0 and 2.4 periods, from phases 0, 0.05 and 0.3, clean and with noise of 0.05. Between them the record's ends cut transitions on either side of the middle level, and noise crosses the middle many times there. The existing comparison against the library should then pin down period, periods count, width and duty for each row.